At start-up the program puts its user guide in the working area's help folder. When that help folder is a link to a folder elsewhere, such as a documents folder on another disk, the guide is copied into the linked folder. The help folder should be the program's own, the same as every other working folder. The guide should land there, and the folder the link names should stay untouched. The guide is now an HTML page rather than a .chm file.

Today Form_Load calls MkDir on the help folder and then InstallHelpFile. That function copies the shipped kelvo_help.chm into AppPath("help") when no guide is there yet. MkDir probably does nothing when the path already exists, and a link to a folder counts as existing. So the copy goes through the link and writes into someone else's folder. The work folders and snapshot folders already get their links removed at start-up. The help folder is the one that was missed. I'll have InstallHelpFile make the folder with MakeOwnFolder, which should replace a link with a real folder of the program's own, and drop the separate MkDir from Form_Load so the folder is created in one place only. A guide that is already in a real help folder still belongs to the user and is kept. The file name now comes from app::HelpGuideFile, since the guide is kelvo_help.html.

The start-up tests need to use the .html name. The link fixture should also make "help" a link to an outside "docs" folder. The test should then confirm three things: the link's target still holds its own file unchanged, help is a real directory holding the guide, and no guide appears in the outside folder.